While a large file is being read, the caller's window is only repainted when the progress hook fires, which is every thousand lines. On slow reads the window looks frozen between calls. The hook should fire noticeably more often, and the documented interval must match the actual interval.

Today the reading code calls progressHook_ every thousand lines, according to the comment next to SetProgressHook. The number probably lives as a bare literal in the reading loop in the implementation, near GetAnotherLine or TakeLine. A thousand lines between repaints is too coarse, so I am lowering the interval to 250. I am moving the interval into a public static constexpr on Yfile rather than changing the literal in place, for two reasons. The comment and the code then cite one value, and callers and tests can refer to the interval instead of hard-coding it. The loop has to count lines and fire on exact multiples of the constant. A file shorter than 250 lines never calls the hook, and that is acceptable.

The private Location(const char*) declaration looks unused, so I am dropping it. I still need to check that its definition and any remaining callers in the source file are removed, or the build will break. A test should read a file of known length and check that the hook runs exactly lines / kLinesPerProgress times.